When the library document reader refuses a document, callers get only a pass or fail result and a free-text reason. Nothing can tell, without matching that text, whether the XML was malformed, a section was missing, a section started with something other than an entry, a SignNames id repeated, or the document's shape was refused before parsing. That makes tests weak and diagnostics brittle. The reader should report which check refused the document, alongside the text. Where the reader can point to a place in the document, such as a section that starts wrongly or a repeated SignNames id, the text should give its line.

Today `ReadNormalised` clears the store and writes only `loadFailure_` wherever a check fails. The table test in `AcceptsAndRejectsDocuments` gets just 1 or 0 back from `Load`. So "Paths missing" and "empty Paths" both expect 0, and the test cannot show that the intended check fired. A case could pass because an earlier, unrelated check refused the document. `OpenTable` shows the same blur in its code. It handles an absent section and a section with no usable first entry in one branch, and picks the message with a ternary on `section == nullptr`.

I want a small enumerated refusal kept in the store next to the failure text, with a `Refusal()` accessor in `ProcessLibData`. It should read None after a success. I choose this over comparing against `LoadFailure()` strings because those strings are meant for people and will keep changing. I am about to append a line number to some of them, and the CLI tests that look for "SignNames: id 1 appears twice" need "(line 4)" added to their expected text. An enum stays stable while the wording changes. I also keep the int return of `LoadFromText`, so existing callers are not touched.

In the reader, `ReadNormalised` resets the refusal to None along with clearing the failure text. Every `return false` site sets a kind. The shape check sets DocumentShape, the parse error sets XmlError, and `OpenTable` gets the refusal as an extra out-parameter. I split `OpenTable` into two branches. A null section sets SectionMissing and keeps the existing "section missing or not an element" text. A section without a first entry sets SectionStartsWrongly, and its text gains the section's row through a small helper that formats " (line N)". A missing section has no node to take a line from, so that message carries no line. The repeated SignNames id check needs its own kind and probably its own line suffix, judging by the expected CLI output. I still need to check every other refusal site in the rest of the function so none returns false while leaving None behind.

Some edge cases need the right kind. A comment named "Paths" before the real element is SectionMissing, because lookup wants an element. A comment or text before the first entry is SectionStartsWrongly. A lowercase "paths" is SectionMissing. An empty first top-level ProcessLib followed by a full one is SectionMissing, because the first is the one read. Repeated CompanyNames ids, groups without items, and groups starting with a comment all still load, and must leave None and empty text. A comment between entries also loads.

The table test's `expected` becomes the enum, with a short alias to keep rows readable. Each row then pins three things. `Load` returns 1 exactly when the expected kind is None. `Refusal()` equals the expected kind. `LoadFailure()` is empty exactly when the kind is None. Together these stop the int result, the kind and the text from drifting apart.

The shape path is refused before parsing, so it does not reach this table test. I should add a check of DocumentShape to the nesting test, which already asserts the "elements nest deeper" text. The CLI tests that match the repeated-id message must be updated to expect the line.